The rendering benchmarks no longer match how the application draws a frame. The per-frame setup now has to be done by the caller before the editing or playback frame is drawn, so these benchmarks either time an incomplete frame or draw with stale state. They also compare the project reader's result as a plain code, but it now returns a result carrying a code, title and message. And the vertex-picking benchmark checks the picked mode against a bare 23. The benchmarks should build again, time the same work a real frame does, and use the named picked mode.

Today the benchmark calls drawScene and drawPlaybackFrame directly, in the warm-up passes, in the timed loops and in the repaint lambda of the vertex-weighting pick benchmark. It includes render/lights.h, which probably reflects that light setup used to happen inside drawing. The frame setup has since become a separate step that callers run before drawing, as the lwtool render command now does for both the timed and the editing path. Without that step here, the numbers would describe something the application never renders.

I will include edit/frame.h and drop the lights header. Then I will call the editing preparation before every drawScene and the playback preparation before every drawPlaybackFrame. I could hoist the preparation out of the loops and run it once, but that would hide its cost and leave posed frames prepared with stale state. Playback changes the pose each iteration through poseAtTime, so preparation belongs inside the loop, after the pose and before the view is set. The warm-up loop needs it too, because those frames exist to compile pipelines on the same path the timed frames take. The playback benchmark's single untimed draw before its loop also gets a preparation. In the pick benchmark, applyPickResult can change editMode. So the preparation has to come after the pick and before the redraw, so the repaint sees the post-pick state.

The reader now returns a result, which the tests and the project-open benchmark check through its code member. loadSample therefore compares readProject(...).code against kProjectRead. The check for the picked sub-state of WeightByVertex becomes kModeVertexPicked instead of the literal 23. The weight dialog code uses the same shared constant now, so the benchmark and the editor cannot drift apart.

The existing guard stays as the check: if a hover pass does not leave the document in the picked mode, the benchmark skips with an error. Beyond that, the benchmarks should still load the sample and run without reporting a skip.